A day file whose size claims far more records than a day can hold, such as a sparse file, is taken at its word today. The reader counts every whole record the size implies, and loading then tries to read billions of them. Loading should stop at one day's worth of records, say how many were left unread, and carry on with the next day instead of failing or exhausting memory.

Right now DayFileReader::open derives m_count straight from the file size and the record size through day_file::recordCount, and recordCount() hands that number back to every caller. Nothing checks it against reality. A sparse file resized to 100 GiB passes the header check and then claims roughly 1.5 billion 68-byte records, which the loader would try to read into a vector. A day holds at most one record a second, so 86400 is a natural hard limit. I'll put that limit in the header as a constant and clamp the count when the file is opened. That handles loadDayFile and loadAppended together, which is better than capping each caller separately. Clamping alone would hide the problem, though, so the reader also keeps the number of whole records beyond the cap, reports it through an accessor, and resets it in close().

LoadedDay then needs an ignored field so the data dialog can warn the operator with both figures. The loader should also turn a bad_alloc or other exception into a failed result and not stop its worker. Tests should check several things. A huge sparse file loads exactly kMaxRecords and reports the right ignored count. loadAppended stops at the day's end. A normal file reports zero ignored. The fuzz check should hold the reader to min(whole, kMaxRecords) and whole minus that.